The run mode (no mode, testing, administration, teacher) is passed around as a plain small integer, with a set of named constants beside it. Nothing stops a caller from handing over any number, or from mixing the mode up with another integer, and test helpers take it as a raw byte too. I want the run mode to be its own named type whose values must be spelled out by name at every call site, in the dialogs and in the tests. Behaviour must stay exactly as it is, including how an unknown mode is handled.

Today the data module's SetRunMode and RunMode deal in std::uint8_t, and the four modes are the constants kRunModeNone, kRunModeTesting, kRunModeAdministrator and kRunModeTeacher. The examination setup tests carry this through: the fixture resets the mode to kRunModeNone in SetUp and TearDown, and the helper openSetup takes a std::uint8_t and forwards it to SetRunMode before showing the main window. Because the parameter is just a byte, openSetup(5) or a mistyped integer compiles without complaint. The same holds in the run mode dialog and in the main window tests, which loop over literal numbers.

The cause is simply that the mode has no type of its own. I intend to make it a scoped enumeration, TRunMode, with None, Testing, Administrator and Teacher, and have SetRunMode and RunMode take and return it. A scoped enum rather than an unscoped one or a typedef matters here: an unscoped enum would still convert silently to int, and an alias of uint8_t gives no checking at all. With enum class, every implicit conversion from an integer stops compiling, so the compiler finds each place that still passes a number.

The numeric order has to stay None, Testing, Administrator, Teacher, i.e. 0 to 3. The main window test indexes a std::array<bool, 4> by the mode and iterates over the integers 2, 0, 3, 1, 0, so it will convert explicitly with TRunMode(mode) and keep the int for indexing and for the failure message. That test also sets TRunMode(7), a value outside the named ones, and expects updateActions to leave actTest disabled and actClose enabled. A scoped enum can still hold such a value through an explicit cast, so that edge case stays testable; I have to make sure updateActions keeps a default path for unknown values rather than assuming the four names are exhaustive.

Beyond the data module itself, the callers change: TfmRunMode's btnTestingClick sets Testing and falls back to None when there is no built-in applicant, and btnAdministrationClick picks Administrator or Teacher from the account's role. The data module tests, the run mode tests, the main window tests and this examination setup test all replace the old constants with the enum values. In this file that means the fixture's SetUp and TearDown, the assertion in the preparation test that the mode is Administrator after the run mode dialog, openSetup's parameter type, and every openSetup call, nearly all of which ask for Testing, with one for Administrator in the font size test. Whatever else still refers to the old constants, such as places that persist or compare the mode, still needs a look.

Comparisons in tests like ASSERT_EQ(dataModule().RunMode(), TRunMode::Administrator) work unchanged with an enum class, since equality is defined. Failure output may be less readable, because googletest has no printer for a user enum and probably falls back to showing its bytes; that is acceptable for now, though a small PrintTo could come later if failures get hard to read.

No new behaviour needs a dedicated test. The existing tests are the check: the examination setup ones must still pass with the mode typed, the main window table must still map each mode to the same enabled actions, the out-of-range case must still disable testing, and the dialog tests must still end in None when the applicant is missing. The real gain shows at compile time, where passing a bare number to SetRunMode or openSetup no longer builds.